The two file-opening helpers for reading, one for text and one for binary, both pass the same open mode to a shared helper, yet each spells that mode out on its own. A later edit to one could quietly make text input differ from binary input again. The bytes-only rule and its reason should be stated and enforced in a single place.

Today OpenInput takes an openmode argument, and both OpenForRead and OpenForReadBinary pass std::ios::in | std::ios::binary. The comment explaining why text is read as bytes sits above OpenForRead only. It gives two reasons: the readers accept LF and CR LF alike, and a 0x1A byte in a free line must not end input the way Windows text mode would. The mode parameter therefore only gives someone a way to hand one caller a different mode by accident. I am removing it, hardcoding the binary mode inside OpenInput, and moving the comment there so it covers both callers. I could fold the two public functions into one, but callers probably use both names, and keeping them costs nothing.

Behaviour stays the same. The directory check that sets failbit before open is unchanged, and both entry points still open in binary mode. A test should check that OpenForRead returns content after a 0x1A byte and keeps CR LF bytes intact, and that passing a folder to either function leaves the stream failed.